The program treats an environment hook that is set but empty as if it were switched on. An empty MIXDECK_STARTUP_FAIL makes startup fail with a blank message box, and an empty MIXDECK_EXIT_AFTER_FIRST_PAINT ends the program after its first paint. An empty hook should behave exactly like an unset one, everywhere the program reads hooks.

In CreateWindows, the startup-failure check calls std::getenv("MIXDECK_STARTUP_FAIL") and throws whenever the result is non-null, so an empty value throws an Exception with empty text. The first-paint check also tests only for non-null before installing FirstPaintProbe. Other places are inconsistent. The CD-ROM simulator and MIXDECK_HOME lookups also check *sim or *home, but the dialog and script modes do not. I am routing every hook read through one HookVariable helper that returns null for both unset and empty values. That fixes this file and makes the rest consistent. The alternative is adding && *x at each call site, which is easy to forget.

The startup-failure test has been passing "" to get a blank box. It now needs a single space, which still counts as set, and its expected line changes to match. One new test sets the failure, CD-ROM simulator and script hooks empty and checks that the window paints and no box appears. Another sets an empty exit hook and checks that the program keeps running and answering the scripted user.